Numeric expressions in SPARQL evaluation are inexact. xsd:decimal values are held as doubles, so sums such as 0.1 + 0.2 do not come out exact. Integers too large for 64 bits are kept only approximately. Integer overflow quietly turns into an approximate decimal. SECONDS loses the exact seconds text. UCASE, LCASE and langMatches only know Latin, Greek and Cyrillic letters.

Decimal and integer arithmetic, casts, rounding functions, SUM and AVG should be exact. A result that cannot be represented, and decimal division by zero, should be an expression error. Case mapping should cover Unicode generally.

Today `arith` takes two `Number`s by value and works on `long long` for integers. When `__builtin_*_overflow` reports overflow, it falls through to `as_double()` and returns a Decimal that is really a double. Every decimal operation is double arithmetic. The only exactness guard is the `y == 0` check for decimal division. The same representation leaks elsewhere. Negation does `-x->i`, ABS uses `std::llabs`, and both misbehave at the 64-bit minimum. Casting to integer does `static_cast<long long>(std::trunc(n.d))` and only checks `isfinite`, so a large finite double does not fit. Casting a decimal to string goes through `format_decimal` of a double. SECONDS formats `d->second` as a double. The fix has to replace the representation, not patch each site.

The numeric parsing in values is being reworked to produce an exact integer value and an exact decimal, with `Number::integer`, `Number::decimal` and `Number::floating` as constructors. The comment there notes that xsd:integer is bounded by a 128-bit representation. So in this file I rewrite `arith` around promotion. I take the wider type, turn integer division into decimal division, and promote both operands with `promote`, treating a failed promotion as an error. Then I dispatch to checked add, sub, mul and div on the exact types. Overflow now yields nothing, which becomes an expression error. I prefer this to falling back to a wider approximate type, because a silently approximated result is exactly the bug. Float and double stay IEEE, built through `Number::floating`, which probably takes over the float rounding the old code did by hand.

Every site that touched `n.i` or `n.d` directly needs the same treatment. Neg gets a separate branch for decimals. Casting to string uses the exact types' `to_string`. For non-decimal numbers, float gets its own formatter outside the plain-decimal range. Boolean casts use `is_zero_or_nan`. Integer casts truncate a decimal exactly and go through a checked double-to-integer conversion. Decimal casts convert from integer or double, and either conversion may fail. ABS, CEIL, FLOOR and ROUND gain a decimal branch whose results may fail. SUM starts from an exact zero, and AVG divides by an exact integer count. SECONDS parses `seconds_text` (empty meaning "0") into an exact decimal, so no digits are invented or lost.

While in this file I also drop the local `upper_of`, `lower_of` and `map_case`. They cover only ASCII, Latin-1, Latin Extended-A, Greek and Cyrillic, and they re-decode UTF-8 by hand without validating it. UCASE, LCASE and langMatches switch to the shared `unicode::to_upper` and `unicode::to_lower`. Other places are moving to the shared `unicode` decoder too. The query text is now checked for valid UTF-8 up front, so the case mapping can assume well-formed input.

Edge cases to watch: negating or taking ABS of the most negative integer, and how the exact type's `negated` and `abs` handle it, which still needs a look. Others are decimal division that does not terminate, where `checked_div` presumably rounds to some precision, and casting NaN, INF or huge doubles to integer or decimal. Mixed decimal and float operands must promote to float or double, not the reverse. ROUND on negative halves is another; the double branch keeps `floor(d + 0.5)`, and the decimal `round` should be checked to agree.

Tests should pin down several results. 0.1 + 0.2 should give exactly 0.3 as xsd:decimal. 1/3 should be typed decimal. Integer overflow in multiplication should be an error, not a decimal. 1.0/0 in decimal should be an error, while 1.0e0/0 gives INF. Integers beyond 64 bits should round-trip through STR and arithmetic. Casting a huge double to xsd:integer should give an error. SECONDS should give exact fractional text. SUM and AVG over mixed decimals should be exact. UCASE and LCASE should handle letters outside the old ranges.